The data-driven service client test uses tight time-outs in every row: 2 seconds to connect and 400 ms to read. On a busy machine a row that expects a reply can hit the time-out instead and fail spuriously. Only the row that checks a server slower than the time-out should depend on a short read time-out. The other rows should get a real reply even under load.

Right now every row builds its ServiceClient from ShortTimeouts(), which sets connectTimeoutMs to 2000 and readTimeoutMs to 400. Most rows have the fake server answer "/svc" and expect a parsed reply or a specific failure. A 400 ms read budget is enough on an idle machine. On a loaded CI box the reply can arrive late and get reported as a time-out, so the rows are flaky. Only the "slower than the time-out" row actually needs the read time-out to fire.

I'll replace ShortTimeouts() with TimeoutsFor(silentServer). It gives 400 ms for the read only when the row wants silence, and 10000 ms for both the read and the connect otherwise. I'll key it off the row tag. That is simpler than adding a new data column, though it means renaming that row would quietly give it long time-outs, so the tag string has to match exactly. I'm keeping 400 ms for the silent row so it still finishes quickly. The test should still see a time-out result for that row and real results for all the others. The client side is also losing an unused QElapsedTimer include, which I'll tidy up.